When the host throws while the coupling block command is being set up or run in 3D, the command object is never deleted. If a coupling was being edited, it probably stays hidden, and the shared edit and placement state carries over into the next command. A failure while the coupling is being built during confirmation can also leave one of the build's own documents active instead of the user's assembly. After a host failure, the user should get their model back as it was: the edited coupling visible, their assembly active, and nothing stale left behind. The error should still be reported.

Right now pmCouplingBlock3D creates the TpmCoupling3D with a raw new. It sets the phantom, picks the Phantom from ControlModel.EditPart or from the process's phantom object, applies the table sizes, runs the command and then deletes it. ControlModel.EditPart and ControlModel.Place are reset only after that, on the normal path. Any throw from SetPhantom, SetParam or Run that escapes the command's own run loop skips the delete and both resets. The coupling under edit is probably hidden while the command runs, so the user would be left without it. Confirm has a similar gap. It calls Couplings.drCoupling, which opens its own documents, and only afterwards calls user->Activate(). A throw from the build leaves whatever document it opened as the active one.

In the block function I want the command held by a unique_ptr, so it is destroyed on every path. I also want a catch-all that shows ControlModel.EditPart again with drApi::MA.SetHidden(..., false), resets EditPart and Place, and rethrows. The unhide call is itself a host call, so it gets its own empty catch; a second failure there must not replace the original exception. I rethrow rather than swallow because the failure still has to be reported. The code already sends failures to a run loop, so this code should not decide what they mean. In Confirm I catch only around drCoupling, reactivate the user's document and rethrow. The null-user check and the path where drCoupling returns false stay as they are.

Holding the command in a unique_ptr means its destructor now runs while an exception is unwinding. The manager destructors call UnAdvise and CommandHost.UnChooseAll, which go to the host. If one of those throws during unwinding, the program ends. So those destructor calls have to swallow what they throw, and the rest of the teardown still has to happen. That work belongs in the base manager destructors, not in this file. Any other destructor in TpmCoupling3D's chain that calls the host still needs a look.

Tests should force a throw from the host during setup or Run with an EditPart set. They should check four things: the part is visible again, EditPart and Place are empty, the command is destroyed, and the same exception reaches the caller. A second case should also make SetHidden throw and check that the original exception still arrives. For Confirm, make drCoupling throw and check that the user's document is active afterwards and that the exception propagates. The non-throwing paths should behave as before.